Computing a rounded sum's result is slower than it should be: turning the cents total back into a double builds a small text value on the heap, one digit at a time, on every call. Totals are computed often, so this should need no allocation while giving exactly the same values as now.

Today RoundedSum::Result turns the signed cents total into a magnitude of type unsigned __int128. It builds a std::string by inserting each digit at the front, pads with zeros to at least three digits, inserts a '.' before the last two, prepends '-' for negatives, and hands the text to std::from_chars. Every call allocates, and every front insert shifts the whole string. I want to write the same text right to left into a fixed char array on the stack. I put in the '.' as soon as the second digit is written and keep looping while the magnitude is non-zero or fewer than three digits are out. The <string> include can then go. I am making the same kind of allocation trim in AddElement elsewhere.

The buffer needs room for the digits of an unsigned __int128 (at most 39), plus the point and the sign. That is 41, so 48 is enough. Tests should check that the text matches what the string version produced: zero gives "0.00", 5 gives "0.05", 12 gives "0.12", 123 gives "1.23", negatives such as -5 give "-0.05", and very large totals still round-trip.